When a SIGTERM arrives while a dialog or message box is open, the monitor window does not close. The dialog holds the close back until someone answers it, and at logout nobody will, so settings are not saved. A signal should dismiss any open modal as if cancelled, so the window closes.

Today SignalCloser::OnSignal drains the signal pipe and then calls window_->close(). When a modal dialog is running its own exec() loop, that close does not get the window shut while the dialog stays up, probably because the nested loop keeps waiting for an answer. The fix belongs in OnSignal. I loop over QApplication::activeModalWidget(), innermost first, and close() each one. A dialog's close rejects it, which matches a cancel. If a modal refuses its close I stop rather than spin forever, then still close the window. Going through the active modal widget, rather than tracking dialogs myself, covers message boxes opened anywhere. The closer's file needs the QApplication include.

The test shows a window with a SignalCloser and opens a QDialog on it. A zero-delay timer raises SIGTERM, and a 10000 ms fallback accepts the dialog, which is what a fault would end with. It expects exec() to return Rejected and the window to be hidden afterwards. That pins both the dismissal as a cancel and the window actually closing.